Tests that drive a file dialog through DialogDriver::chooseFile sometimes accept the dialog with the wrong file, or with none, when the target file is in a folder other than the dialog's current one. Choosing a file by its full path should work reliably, so tests do not flake.

Right now the answer returned by chooseFile casts the widget to a QFileDialog, calls selectFile(path) and then accepts the dialog straight away. With a file in the current folder this is fine. When the path points into another folder, selectFile seems not to always update the dialog's file name box before accept runs. The dialog probably reads its result from that box, so it ends up with a stale or empty name. I could try waiting on the dialog's signals or processing events before accepting, but that adds timing and can still race.

Instead I keep the selectFile call and also look up the non-native dialog's line edit by its object name, "fileNameEdit", and put the whole path into it, so a full path is there at accept. That name is internal to Qt, so the lookup must fail quietly: if the child isn't found, we fall back to what selectFile alone does. That needs the QLineEdit include. A test should pick a file in a different directory and check that the dialog's selected file equals that path.